When a window is wide enough that its 64-bit window sums might pass 2^51 in magnitude (16-bit samples at large radii, for example), every mean in the row is computed one at a time. This is slow even though most sums in such rows are small. I want each pair of sums checked, with the SSE2 two-at-a-time path used whenever both sums fit. The results must stay exact, and the tests should pin the boundary at exactly 2^51.

Today the 64-bit TruncatedMeans overload skips the paired loop entirely when `wide` is set and sends the whole row through the scalar TruncatedMean. The paired path needs sums that fit the 1.5·2^52 bias trick, so this is correct. But it treats the whole row as unsafe because some sums might be large. I plan to always run the pair loop and, only when `wide`, test the two sums first. If either sum is out of range, that pair takes the scalar mean and the loop continues. An odd last column still takes the scalar mean. I am not reaching for the 64-bit integer/double conversions, because they need AVX-512. The check itself stays in SSE2: add 2^51, shift right logically by 52, and require the result to be zero in both lanes via a 32-bit compare and movemask against 0xFFFF. That accepts exactly [-2^51, 2^51).

Wraparound is the edge case. INT64_MAX plus 2^51 turns negative and INT64_MIN plus 2^51 stays hugely negative, so both must leave high bits set. The new test asserts that, along with 2^51 itself, -2^51-1, -2^62, and the accepted extremes 2^51-1 and -2^51. The header comment now says magnitude at most 2^51 for the conversions. So I am widening the paired-means limit to include 2^51 and adding -2^51 to the SmallToDouble values. The `wide_` comment also needs updating, and I want benchmarks at tailleV 2048 so the wide path is measured.